The staircase analysis claims that increments of whole millionths never drift off the lattice, but this is only checked for small increments at a single setting. With large increments (0.5 to 0.999) and the widest limits (5% to 200%), the bound probably flags drift where the plugin lands exactly, and the claim is never compared with the plugin's own steps. Separately, the study's agreement verdict is moving to Student's t so that a few runs cannot wrongly flag a correct point. That distribution needs trustworthy values, checked against closed forms and printed tables.

Today MarksTheStepsThatTheDriftDecidesAndNoOthers loops over increments 0.05, 0.02, 0.1, 0.001 and 0.123456 at target 0.9. For each it expects a zero driftBound and no drift-sensitive speeds. Nothing checks the largest increments, nothing checks the widest limits, and the zero bound is only the analysis's own statement. The lattice's driftPerWindow bounds the float sum's error by one unit in the last place of the fastest landing, the top of the lattice plus two steps, plus twice the increment's error. It returns zero only when that error, in millionths, is below 0.25. With increments near 1 and a ceiling of 200%, that landing is several units above one, and its last-place unit is probably near half a millionth. So the check fails even though rounding to millionths would undo the error.

The lattice is getting a tighter bound. It takes half a last-place unit of the fastest speed the chain can actually stand at, half of that speed's landing, and the increments' errors, against a margin of 0.49. On its own, a claim of zero drift is easy to get wrong in the opposite direction, so this test must catch it if it is ever too generous. I add 0.5, 0.9 and 0.999 to the increment list. For each I build a widest StaircaseSetup with lowestPercent 5 and highestPercent 200, analyse it with pluginStepTable(0.7f), and expect driftBound 0.

Then I walk the plugin's own arithmetic. Starting from widest.startSpeed, I take 20000 windows of nextSpeed with steps from -2 to 2 at the same limits. After each window I assert that the speed is exactly one of wide.speeds, compared with std::find on equal floats and no tolerance. A fixed linear congruential draw keeps the walk deterministic and free of library differences. Taking the top three bits modulo 5 is uneven, but every step still occurs often. When nextSpeed gives no value the speed stays put, matching the limits. ASSERT_NE stops at the first speed off the lattice and reports the increment, the speed and the window count.

Student's t comes next. The study command now judges agreement by a critical distance rather than a fixed number of standard errors, because a standard error from two or three runs is itself uncertain. studentTwoSidedTail and studentCriticalValue therefore need their own tests here. For 1 and 2 degrees the tail has closed forms, 1 − (2/π)·atan t and 1 − t/√(t²+2). I check both to 1e-15 for t from 0.1 up to 10050, so the far tails are covered and not just the middle. A t of 0 must give exactly 1.

For the inverse, I use printed critical values across 1 to 30 degrees and tails of 0.05, 0.01 and 0.001, within 5e-4. The tail the study actually uses is four normal errors, erfc(4/√2), about 6.334e-5. At 1 degree the critical value must equal cot(π·tail/2). For degrees 1, 2, 3, 6, 19, 100 and 999 it must round-trip through the tail to a relative 1e-9, shrink strictly as degrees grow, stay above 4, and end near 4.017. Tails of 0 and 1, and zero degrees, must throw std::invalid_argument.

Alongside this, the test file needs study/student_t.h included, a pi constant, and a header comment naming the new coverage. I also need to confirm that <algorithm>, <optional>, <cstdint> and <cmath> reach this file for std::find, std::optional, std::uint32_t, std::erfc and HUGE_VAL. The study tests elsewhere move from a boolean agrees to a Verdict.